The doc comments on the stepped-animation driver and the picture-comparison helper in the test support header are long and repeat themselves. The comparison comment may also describe output files that the helper no longer writes. They should be short, and they should say exactly what happens on a mismatch, so test authors can trust them.

SteppedAnimations installs itself on construction and uninstalls on destruction, which the code already shows. So the comment's "Installed for as long as it lives" adds nothing, and I can drop it. The step() comment explains the two event rounds at length, but the loop already runs round from 0 to under 2. One line saying that newly started animations begin now, that Qt takes two rounds, and that they then move by `by` keeps the intent without restating the code. The behaviour stays the same, because only comments change.

For differenceFromReference, the old comment says that on a mismatch both the picture and a map of differing pixels go to pictures/ in the working folder. The new wording mentions only the drawn picture, saved in the build's pictures/. Before I commit to that, I need to check the implementation. If it still writes a difference map, either the comment keeps that or the code changes with it. The tolerance wording becomes "within a shade per channel", which still says every channel of every pixel is compared. The note on NIGHTWICK_UPDATE_PICTURES=1 stays as it is. No test is needed for comment edits, but a mismatching picture run should confirm which files actually appear.